When a control panel sends frames without pause, the hub broadcasts a full gpio state to web clients for every change. Thousands of these messages pile up in front of keepalive answers, and each output command also rewrites and syncs the settings file. Broadcasts should be bounded while clients still end up with the latest state, and the settings file should be written only when its contents actually change.

Today cmd_gpi, cmd_gpo, the SetGpo request, parse_set_system and the link check in timer_timeout all call sendall(gpio_data()) directly. A flood of state changes therefore becomes one full-state message per change to every client, and a keepalive reply queues behind all of them. I don't want to drop changes at normal rates, so I'm using a per-window budget instead of a fixed throttle. The first send starts a one-second single-shot gpio_window, up to 100 messages go out immediately, and anything past that only sets gpio_owed. When the window ends with gpio_owed set, gpio_window_end sends the current state once. Because each message carries the whole state, one message is enough to catch clients up. Normal hardware rates stay under the budget, so nothing changes for them.

config_save currently writes and syncs the file on every call. I'm adding a stored_settings optional member of the header-declared type, seeded from settings_stored() in config_load, so a save that changes nothing writes nothing. Tests should cover three cases: more than 100 changes in one window still end with exactly one final state message, an unchanged save does no write, and a failed write clears stored_settings so the next save tries again.